When a FASTA file has a header line directly after another header, so that a record has no sequence lines, reading the whole file does not give the same result as reading each record on its own. The reader should find every header, including one that directly follows another.

The record search goes through LineReader::skipToLineStartingWith. It clears insideLine and then looks for a line feed followed by the start text. So it only matches lines that come after a newline it has not yet passed. After a header has been consumed, the reader already stands at the start of the next line. If that line is itself a header, there is no newline left in front of it to match, and the search skips past it to a later header. That header, and the empty record it begins, are probably lost or merged into the wrong record.

I handle this in the reader rather than in the FASTA parser. When the reader is not inside a line, I fill the buffer until it holds at least as many bytes as the start text, or until fill fails. If the data at begin starts with the text, I return true. Near end of file the fill loop stops once fill fails, and the startsWith check then simply fails.

The existing test compares reading whole documents with reading each record on its own. I add to it a file with two places where a header follows a header: one after the first record and one in the middle.